When run_program or run_program_captured cannot start a program at all, it quietly returns -1. The user gets no word of which program failed or why. One line on standard error should name the program and give the reason, for example a program that no search found or a denied permission, so that failures can be diagnosed.

Today both run functions return -1 in two cases, and neither case says anything. The first is when ready_to_run rejects a command line longer than kCommandLineMax. The second is when platform_run or platform_run_captured cannot start the program. Callers only see the status, so whatever the user gets about it, if anything, is left to each caller. I want the line written in one place. It should go through report_error so that it carries the program-name prefix. The platform layer knows why a start failed, so it will expose that reason as text, with a fixed phrase for a name that no search found. I will use two helpers: one for the too-long command line, which states the limit, and one for a start failure, which takes the reason.

The header comments have to promise this: one line of the form "cannot run arc: not found in the current directory or along PATH". The captured variant must say it behaves the same way. kRunOutputTooLong and ordinary non-zero exits must stay silent here. Tests should check the exact stderr line for a missing program and for an over-long command line. They should also check that a failed run still returns -1 and that a normal run writes nothing. Callers that already print their own message probably need a look, so failures are not reported twice.